Saving and reloading a module loses two things. The first is the song's linear-slides and soft-clipping settings. The second is an instrument's exact default playback rate: only the nearest note survives, so an instrument set to 22050 Hz comes back at a note's rate. Imported XM and IT songs depend on these settings. A round trip through the native format should keep both the song flags and the exact rate.

The loader maps the bits of flags3 to Stereo, FreePanning and GmCompatible, and nothing else. The song model now has LinearSlides (0x20) and SoftClipping (0x40), and the writer sets the matching flags3 bits, so the reader has to test kFlags3LinearSlides and kFlags3SoftClipping in the same way. On the instrument side, the writer now appends a big-endian u32 with defaultFrequency() after the MIDI port byte. The pitch byte only names the nearest note, so an exact rate can't be rebuilt from it.

I'll read the rate only when the extension is at least kExtensionExactRateOffset + 4 bytes long, so older, shorter extensions still load as they do now. A stored rate of zero is skipped. I also skip it when b[4], the pitch byte, is zero, so the instrument keeps whatever default it already had. A test should save and reload the rich fixture and check three things: song 1 keeps LinearSlides, instrument 2 comes back at 22050, and a file whose extension is shorter than the rate field still loads unchanged.